In the new-file dialog, every call to the row helper passes the same trailing "1" so that the first control fills the row. That repeated argument is noise. The declaration also sits among the data members, and its header relies on the source file for initializer_list. Make the first control always take the room, and make the header self-contained and tidy.

Right now the class header declares addRow among the fields, between FFolder and FRows. It takes a trailing `int stretched = 0`, and the header uses std::initializer_list without including it. Only the .cpp pulls in that header, so the declaration compiles only because of include order. Every call in the constructor passes 1: the file name, authentication, password, confirm, key file, hint, location and folder rows. The parameter has no real second use, so I am dropping it and making "the first control takes the room" the fixed behaviour. I'll document that in a comment on the declaration.

I'm moving the declaration up beside keyFilePath and showProblem so it reads as a private helper, not a field. I'm adding <initializer_list> to the header and dropping it from the .cpp. The addRow body needs a look so that it always stretches the first control and no longer reads the old argument. Any call site outside the constructor, and the rows below the folder row, probably need checking for a 0 or a different value. A test should confirm each row's first widget expands, and that the folder button keeps its fixed width.